When a parent type's twin is built for an extending type, a "private:" line that carries more than the keyword is copied unchanged. So "private: x as integer" keeps x private in the twin, and the child's forwarders cannot reach it. Any line that starts with the private keyword and its colon and then holds further statements should become public in the twin. Those statements should be kept as written, with the line's original indentation and spacing around the colon.

Today the twin turns a "private:" line into "public:" only when the keyword, its colon and an optional comment are all that is on the line. That covers any spacing, indentation, case, a ' comment or a rem comment. Anything longer, such as "private: x as integer", is copied verbatim, so the member stays private in the twin. That defeats the reason the twin exists, which is to have no private part. I want to treat the keyword-and-colon prefix on its own: swap "private" for "public" in lowercase, keep the leading indentation and the blanks before and after the colon, and keep the rest of the line unchanged. That includes further ":"-separated statements, so "  Private : y as integer : z as integer" becomes "  public : y as integer : z as integer". The lines that are only a keyword keep their current handling and still collapse to a bare "public:".

The edge cases are identifiers that only start with the keyword, like "privately:". Those must stay as written. The match has to stop on a whole word, then allow blanks, then require the colon. The test extends the existing twin test with a mixed-case, indented, multi-statement line. It should also show that "privately:" and "public:" are left untouched and that the inherited declare text still matches the block text.